Weapons editor windows opened from the application currently miss parts of the shared application state. They get the project, defaults, prompter, clock and autosave, but not the program's edit history or project-change notifications. They show no version in the status bar, and the graphics and sound drop-downs are not filled from the standard's files. Editors should receive the full application environment, so undo/redo and change notifications are shared across windows and the standard's lists and version text show up. The environment builder should also be usable outside its own file.

Right now `InstallEditors` wraps the Weapons editor in a `WeaponsEditorEntry`, hands it a lambda that calls a file-local `CommonEnv(app)`, and adopts it through `AdoptEditor` with a second lambda that fetches the window. `CommonEnv` fills the project, standard data, prompter, clock, autosave (when a master exists), the debug flag and a `standardStamp` hash of the standard's file name and ID. It does not pass `app.history` or `app.events`. `EditorWindowBase` now builds a private `ProjectEvents` and `EditHistory` when those are null, so each editor would end up with its own isolated history. That defeats `AppContext::ProjectReplaced`, which clears the shared history and emits a `ProjectChange`.

I'll rename `CommonEnv` to `MakeEditorEnv` and take it out of the anonymous namespace, so other callers, probably the master window or tests, can build the same environment. It will also set `history` and `events`. It will fill `versionText` from `ProgramVersionNumbers` via `VersionPanelText`, since the base class now puts that text into a status-bar label. And it will call `UseStandard(env, app.standard)` so the drop-downs list the standard's files. That needs the StandardLists, StatusText and MasterCommands headers in place of the entry header. Registration becomes a plain `RegisterEditor` factory that constructs `WeaponsEditor` directly from the environment. The separate entry object goes away, because the window base now owns model, form and panes itself. I still need to confirm that a `RegisterEditor` overload taking a widget factory exists and handles lifetime and loading.

A test should check that two editors built from one app share `app.history`, that `ProjectReplaced` reaches an open editor, that the version label carries the expected text, and that changing the standard's file or ID changes `standardStamp`.